The DeviceContext header comments have drifted from how the link behaves. The dropped_tap note speaks only of over-long lines being dropped, but the link can also cut such lines off. The opening paragraph also has a dangling clause about process-wide values. Both comments should describe the current behaviour plainly, so readers of the wire trace know what they will receive.

Right now the comment above line_tap and dropped_tap says dropped_tap carries the bytes of over-long lines that the link dropped rather than handed on. From what is described, the link can also truncate an over-long line, so part of it goes on and the rest is discarded. Those discarded bytes go to dropped_tap as well, and the comment should say so. Otherwise someone wiring a trace would assume a line that appears in line_tap arrived complete. I'm only changing wording. The two std::function members and their signatures stay as they are.

The opening paragraph ends with "nothing points a process-wide value at it for a while". That defends against a pattern the file no longer needs to mention, so I'm ending the sentence at "the context it serves". I still need to check that the link code really does hand truncated remainders to dropped_tap before I commit to that wording. Any test belongs with that link behaviour, not with this header.